When a program is configured against a shared server, it opens the server's single working area no matter which desk (puesto) the configuration names. Each desk should work in its own area on the server. A desk that was never created should stop the program at start with a clear message telling how to create it, and not fail partway through a run. A server set up before desks existed should still work for the desk "principal".

Right now `Program::start` opens the working database with `open_server(config.server, ServerSchema::Working)` and ignores `config.desk`. Every machine pointed at the server therefore shares one set of working tables. The only check it does early is the `work->count("SELECT 1 FROM consecutivo")` probe. I'll pass `config.desk` to `open_server` so the connection works in that desk's schema, `desk_schema` gives "puesto_" plus the name. Then I'll check `desk_exists` right after opening. If the schema is missing I throw `DatabaseFailure` with a message that names the `corvela init CARPETA --server … --desk` command.

There is one exception. A server made before desks keeps its working tables under `corvela`, and `server_before_desks` detects this through `estado_corrida`. That server should still open for the desk "principal" without being migrated first, because `add_desk_to_server` moves those tables into `principal` when a desk is added. Any other desk name on such a server must still fail. I won't create the schema silently at start, because creating a desk belongs to init and runs in its own transaction.

Tests should pin down three cases: a missing desk raises the message, "principal" opens on a server made before desks, and an existing desk opens normally.